Every send on the channel notifies the receiver's condition variable, even when the receiver is awake and draining items. In a fast stream that is wasted work on the sender's side. Senders should signal only a receiver that is actually waiting, without any item ever leaving the receiver asleep.

Right now `try_send` pushes under the mutex and then calls `ready.notify_one()` on every send. `recv` and `recv_until` wait with a predicate on items or zero senders. I mean to keep a flag in the core that the receiver sets to true just before it waits, under the lock. A send then swaps it back to false and notifies only when it was set. Both receive paths become explicit loops over a shared readiness check. In `recv_until`, a timeout that finds nothing ready clears the flag before returning timed_out. `take` clears it too, so a spurious wakeup or a woken receiver leaves nothing stale. Probably the close and drop paths notify on their own terms, and I still need to check that they do.

The risk is a lost wakeup that hangs a receiver, so the test should stress it from another thread. It uses a capacity-4 channel and 20000 items. The producer spins on full and pauses now and then so the receiver falls asleep. The receiver alternates between `recv` and `recv_until` with a long deadline, checks the order of the items, and finally sees closed.